When the customer search cannot open its data file, the user sees nothing. The failure goes only to the log, and the search simply does not appear. Instead, a critical message box should appear that names the file, in the platform's native path form, so the user knows which file to check. The search should still report failure and return no customer. Separately, the ゐ and blank kana buttons currently list nothing. They should list every customer that has a reading.

Today the customer search's FormShow logs a "customer search: cannot open …" warning when the data file is missing and returns a result that is not ok. No message box is raised, so the user is left guessing. The product search has the same gap. The same work also gives MsgDispFailure file-aware wording for read-only, full-disk and locked cases. So I'll have the customer search report the open failure through the shared presenter with a Critical icon, and put the data file's path in the text through QDir::toNativeSeparators. I'd rather reuse the presenter path than add a separate QMessageBox call. A bespoke box would bypass the scripted presenter, and tests could not observe it. The ok flag stays false and the warning stays, so SetRetVal must still leave pc顧客名 invalid.

In the test I'll install a ScriptedPresenter with one scripted answer. I'll check that exactly one box appears, that its icon is Critical, and that its text contains the native path. The test name still fits, because no search dialog opens, only the error box. For the kana buttons, ゐ and the full-width blank currently match nothing. I'll make both act as "any reading", so they list every customer with one. The expected list covers the six named customers plus the blank entry that appears in every other row. The old rows expecting an empty list become rows expecting that full list.